A stereo delay keeps the line it was given when built, even after it moves to another sample rate. Moving to a lower rate never gives memory back, and the engines size their delays for a fixed high capacity rate. The line should hold exactly two seconds at whatever rate it currently follows, so one instance stays within a modest resident-memory budget.

Both amp engines build their CStereoDelay at std::max(sampleRate, kDelayCapacityRate) and then call setSampleRate. That pattern suggests setSampleRate only changes how much of an already large line is used and does not re-size it. Every instance therefore probably carries the capacity rate's two seconds of stereo samples, and a delay built at 192000 keeps that memory after a move to 22050. I want setSampleRate to replace the line with one of two seconds at the new rate, both when the rate rises and when it falls. The engines can then build at their own rate and leave re-sizing to reset and prepare. Keeping a capacity-rate line and indexing into it would be simpler, but it is exactly the waste this change is meant to remove. If an allocation fails while the line grows, the old line should probably stay in place at its old length.

The test should measure real memory with lineMemoryInUse around building a delay at one rate and moving it to another. It should expect growth of about 2 × the new rate × sizeof(CStereoDelay::Sample), within a 256 KB slack. The cases are 44100→48000, 96000→48000 and 192000→22050, each under SCOPED_TRACE. One throwaway construction and setSampleRate call first brings the code's pages in, so they do not count against the measurement.